Dumping the names of a truncated or short image does not work well: the listing should still come out, marking each byte the file lacks as "--" in both hex columns instead of failing or inventing values. Setting names from an edited list is also too strict. An editor that strips trailing blanks makes every such line count as a change, and so do lines whose bytes would not change. Finally, applying a list should stop cleanly between names when interrupted, and when a write or the final sync fails it should report how far it got, rather than throwing with only a count.

Right now `dump` builds each row from `GetText::ReadName` and then fetches the field and the leading byte one byte at a time with `rom.readByte`. The leading byte is an int that holds -1 when the table has none. That design assumes every offset lies inside the file. For a short image, those per-byte reads probably refuse or misbehave past the end, though I still need to check what `readByte` actually does there. Either way, the row has no honest way to say "this byte isn't there". I'll switch to `rom.read`, which returns only what the file holds. I'll keep the field as exactly those bytes and make the leading byte a `std::optional<std::uint8_t>`. The name is still decoded over the full field length: I pad the missing bytes with zeros before calling `GetText::DecodeName`, so the name column keeps its width.

For display, one helper renders the bytes that are present in hex and adds "--" for each byte up to the expected length. Both the field column and the leading-byte column go through it. The leading column still shows "-" when the table has no leading byte at all, so "table has none" stays distinct from "file ends here". The JSON output follows the same rule: null only when the table lacks the byte, otherwise a string that may read "--". This means the presence test has to look at `row.table->hasLeadingByte` and not at the optional itself.

On the write side, `check` compares the line's name to the image's name with plain equality. A name that lost its trailing blanks in an editor therefore counts as a change and goes through `refusal`. It can even be refused, although writing it back would produce the same bytes. I'll compare with trailing blanks stripped on both sides. I'll also drop any edit whose saved field, from `savedField` applied to the current bytes, equals those bytes. That way the plan lists only entries whose bytes really change. To do this I read the current field once with `rom.read` and decode it directly, and I no longer call `ReadName`.

I'll split the line parsing out of `check` into its own function that returns the entries and the syntax problems. `check` then works on that result against the image. This also lets the command layer parse before it opens or looks at an image. Because image problems are appended after the parse problems, I stable-sort the problems by line so they still come out in line order. `Edit` now carries its line number, so the caller can say "the list's changes up to line N" after a partial apply.

`apply` currently throws a `RomError` wrapped with how many names went in before the failing one, and it syncs whenever no write fails. I'll have it return an outcome instead: the number of names written, the write failure if there was one, and a separate sync failure. It takes an optional stop callback, which it checks before each name, so a signal ends the run between entries rather than in the middle of one. It syncs only when at least one name was written, since syncing with nothing written is pointless. A plan that has problems still throws before anything is written. The header and the command code must adopt the new types and the `Edit` line field.

Tests should pin these down. Dumping an image cut inside a field should show "--" for the missing bytes and the missing leading byte, in both text and JSON. A line whose name differs only in trailing blanks, or whose bytes encode the same, should yield no change. Problems from parsing and from the image should come out in line order. A stop callback that turns true after k names should leave exactly k written. A failing write should record the failure and the earlier count, and the sync should still be attempted.